A lab administrator can already fix the exam time and strictness machine-wide, but not the program's options. Any pupil can still turn statistics on or off, or lift the desktop and taskbar lockdown, and can do so in the middle of a strict exam. Administrators want to fix any of the six options for every user of the computer. A fixed option should show its lab state, greyed out, with a note saying why, and the pupil's own stored file should never be written for it. During a strict exam, a lockdown that was on when the exam started must stay on until the exam ends.

Today TOptionStates keeps one state per option, loaded from the pupil's own file. SetOption accepts any change, runs its effect and writes the value back. TOpcjeLogic::view only disables a control whose option needs scrolling while scrolling is off. Nothing tells an option the user chose apart from one the lab imposes, and nothing stops the taskbar or desktop lockdown being undone while an exam runs.

I'll read the fixed options from the lab key when the states object is built, with one optional bool per TOption. A fixed option takes only its lab state and is never written to the user's file. A held lockdown refuses a change that would switch the option off. I'll put this in the states object rather than only in the options window, because the gate then covers every caller of SetOption, including stored options applied at start-up. The view then marks the controls: a fixed one is flagged fixed and disabled, and a held one is disabled. It builds a note from one sentence for fixed options and another for the held lockdown, joined by a space when both apply. The exam window switches the hold on while a strict exam is in progress. Start-up should apply the stored options before the resume question, so the lockdown is already in place.

The test needs a pupil-stored value that differs from the lab's, and an option the lab doesn't mention. It should pin that the lab value wins after ApplyStoredOptions, that clicks on fixed controls change nothing, that the pupil's file keeps its own "0" and gains no DesktopEnabled value, and that the note text is exact. It should also check that CheckBox4, once locked by the pupil, stays checked and disabled while the hold is on, and unlocks after the hold ends.